Saving settings is slow once the record holds many learned applications, tens of thousands in some cases. The whole JSON document is built in memory and then pretty-printed. Saving should take one quick pass instead. The file on disk must stay byte-for-byte what it is today, with the same two-space layout, the same escaping and the same handling of odd numbers and invalid UTF-8, so existing files and tools see no difference.

Right now the encoder has one `enc` overload per record type, each returning an `ordered_json`. The saver builds the full tree and then dumps it. With a large Learned table, that means allocating a node per field before any text exists. I plan to write the text directly with a small writer. It tracks, per open object or array, whether anything has been written yet, so that empty containers come out as `{}`/`[]` and non-empty ones get newline, indent and comma placement the way nlohmann's `dump(2)` does. Plain ASCII strings are copied through as they are. Any string with control bytes, quotes, backslashes or bytes at or above 0x7f goes to the library's own dump with the replace handler, so escaping and bad UTF-8 match exactly. Doubles use nlohmann's `to_chars`, and non-finite values become null, as the library does.

The risk is a layout that looks right but drifts from the library's. The test should parse the written text and require it to equal `doc.dump(2, ' ', false, replace)` plus a trailing newline. It should cover default settings, a full record, one with many learned apps, and an odd one. The odd case needs escapes, non-ASCII and invalid bytes in strings and keys, tiny, huge and negative-zero doubles, a large integral double, an empty name, and emptied startup and restart lists.